A handset configured with "sys-longuage = Big5" in its settings still handles command documents as if that setting were absent. The setting is never read, so characters that Big5 cannot represent reach the server unchanged. Take the case of a soft-key command whose forward URL holds such a character. A real Big5 device would send "?" in its place. The client should behave the same way, so that the server sees what the handset would actually send.

Today nothing reads "sys-longuage" from the settings file. When the client loads a command document such as menu.xml and fires one of its actions, for example forward(/go.zqml?w=这), the character 这 keeps its full Unicode value, and the request URL carries it in that form. I want the configured encoding to apply when command documents are read. For Big5, a character that Big5 lacks should become "?", the way a real handset's decoder would turn it. The fix probably belongs where the startup settings are parsed and passed to the code that reads command documents. The exact place still needs a look.

I want an end-to-end test that pins this down. The index page declares an scommand pointing at /menu.xml. The menu holds one "Go" item whose forward target carries 这. The settings select net and Big5. Pressing soft1 twice opens the menu and fires the item. The test then waits for three requests, checks that the third has the path /go.zqml, and accepts w= followed by either "%3F" or a literal "?". Which of the two appears depends on how the URL gets escaped, and the test should not depend on that detail.